A screen taller than the station view, such as the history of many tests, cannot be scrolled, so anything below the bottom edge cannot be reached. Users should be able to move through such a screen with the mouse wheel and with the usual keys: Page Up/Down, the arrow keys, Home and End. Long reports then become readable.

Right now keyPressEvent in StationView only handles Esc, which runs cmd::kBack through the router. Every other key goes to QWidget::keyPressEvent, and there is no wheel handler at all. The screen holder, screens_, can already scroll by lines or by pages through scroll(n, page), so all that is missing is the input. I'll map the keys in a switch placed after the Esc branch. PageDown and PageUp scroll a page; Down and Up scroll a line. For Home and End I pass a very large line count and count on scroll to clamp it. That clamping probably exists but I still need to confirm it. Keys I don't handle still reach the base class.

The wheel needs care because touchpads and high-resolution wheels send deltas much smaller than the 120 eighths of one notch. So I keep the remainder in a member, wheelEighths_, and scroll a whole line for every 40 eighths, which gives three lines per notch. Since lines is -wheelEighths_/40 and C++ division truncates toward zero, the sign comes out right both ways and the leftover stays under 40. A positive delta, turning the wheel away from the user, scrolls up. The header needs the override and the new member. Tests should check the scroll calls for each key, that one 120 notch gives exactly 3 lines, that deltas of 20 add up to a line after the second event, and that Esc still goes back.